The reading history allocates and touches storage for its full capacity as soon as it is constructed. That can be megabytes for an hour at the fastest rate, and it is paid even if the window only ever receives a few readings. Memory should grow as readings arrive and then stay flat once the ring is full.

Today the ReadingHistory constructor sizes entries_ to the full capacity, with a minimum of 1. capacity() reports entries_.size(), and Append writes into slot (head_ + size_) modulo that size. Every entry is value-initialised at construction, so all of those pages become resident when the window opens. I want to keep the capacity in a separate field and only reserve the vector. Append then push_backs while the vector is below capacity, with the oldest entry at index 0 and head_ at 0. Once full, it overwrites entries_[head_] and advances head_ modulo capacity_. Reserving rather than sizing keeps the single allocation and stable addresses, so the ring never reallocates. Clear must empty the vector but keep the reservation.

The tests that grab &h[0] before appending now index an empty vector. Both the history test and the window test need to capture the storage pointer after the first reading instead. They should still check that the pointer, capacity and size stay fixed across many wraps of the ring.